On ARM machines, the kernel table and the list of fast engines only offer x86 entries (such as avx2 and avx512_vnni) plus the exact scalar core. An AArch64 CPU with the dot-product or int8 matrix-multiply extensions therefore falls back to scalar work even though the int8 path could run much faster there. The wanted outcome is selectable ARM kernels and int8 engines, named "neon_i8mm" and "neon_dotprod" (engines "int8/neon_i8mm" and "int8/neon_dotprod"). Each should be chosen only when the CPU reports the matching feature, and i8mm should be preferred over dotprod. Results must stay exact and x86 builds must be unaffected.

The registry file already holds two lists. One is kTable, an ordered array of Kernel pointers that ends with kScalarKernel. The other is kEngines, an array of fast::Engine records, each pairing a name, a CPU predicate, an engine function, default options and moduli. x86 entries sit behind VEXA_HAVE_KERNEL_* macros. The int8 path is reachable only through int8_portable, which passes int8::kPortableOps to int8::gemm. The NEON work itself lives in per-ISA folders, and each exposes one int8::Int8Ops table, for example neon_dotprod::kInt8Ops (a 6x64 sdot tile on centred A residues plus the portable residue, CRT and line-scan pieces). Nothing registers these tables yet, so dispatch can never reach them.

I don't want to hand-write a wrapper for every ISA, each calling int8::gemm with a different ops table. I plan two small templates parameterised on a const int8::Int8Ops reference: int8_kernel with the Kernel signature (problem, threads), and int8_engine that also forwards fast::Options. A reference to a namespace-scope extern const object is a valid non-type template argument, so each instantiation is a plain function pointer that fits the existing Kernel and Engine structs. int8_portable stays as it is. I'll include each folder's header and define the extern Kernel objects under its own macro, VEXA_HAVE_KERNEL_NEON_I8MM or VEXA_HAVE_KERNEL_NEON_DOTPROD. The declarations in the kernel header are added in the same way, so non-ARM builds see none of it.

Order matters, because the table is scanned for the first kernel whose predicate holds. I put neon_i8mm before neon_dotprod, and both before scalar. A CPU that has i8mm probably also has dotprod, so the faster kernel should win. The engine entries reuse int8_options and int8::moduli, which I assume are the same ones the portable int8 engine uses. That needs a look to confirm they exist in this file under those names. cpu::has_neon_i8mm and cpu::has_neon_dotprod must exist in the cpu module, and the build has to define the two macros and compile the folders with the right -march flags. Those are outside this file.

Tests should pin down that each NEON kernel and engine gives bit-identical results to the scalar kernel across shapes that are not multiples of the 6x64 tile, including tiny and degenerate dimensions and several thread counts. They should also check that selection picks neon_i8mm when both features are present and neon_dotprod when only dotprod is, and that the names resolve when a user forces a specific kernel or engine.